Tip forms should by default post to the homepage's own form-mail script that is written beside the pages, so a web space with PHP needs nothing more. The browser tests that send a form through the organiser's own script at the configured script address must still cover that path.

The two browser tests set CGI on and KugelwerkSkript off and expect the form written for Chromium to post to CGIURL. One points it at a local tippscript, the other at php/tippscript.php on its own server. They then expect the tip to land in the round, with CGIThanksURL served from the same server in the first and from another server in the second. Once the new homepage-script setting defaults to true, it takes precedence over KugelwerkSkript. The form would then post by a relative address to the script beside the pages rather than to CGIURL. That probably resolves against the page's own server, and the confirmation page would probably be the one written beside the forms, not CGIThanksURL. So these tests would no longer exercise the organiser's own script at all.

I switch the setting off in each of these tests with a short comment. I do not change it in the fixture, because the default should stay visible to any other test there. The tests keep pinning that a form posted to an explicit CGIURL reaches the round. The homepage script's own path needs its own tests, probably elsewhere.